The drawing layer keeps all of its state in one process-wide object: zoom, origin, scale factors, printer flags and canvases. Every surface, every drawing routine and the sheet viewer read and write that object implicitly. The sheet-viewer screen-text test has to reset and configure this hidden object by hand, and anything it sets leaks into later tests unless it is undone. The drawing state should be something each caller owns and hands over explicitly. Tests can then set up their own state without touching a shared one, and the code's dependence on that state becomes visible.

Right now the test brings the global display::Drawing into scope with a using-declaration. It calls display::ResetDrawingState() and display::InitDrawingFromScreen(w, h), sets Drawing.PrinterPresent directly, and reads Drawing.ZoomFactor in its failure message. TextTap is a RecordingSurface, and LostInk builds a PainterSurface over a QImage. Neither gets the state handed in, so they must be finding the global on their own. SheetViewer is built from only the current chart and the sheet selection, so it probably reaches the same global too. The test ends with another reset so the next test starts clean. That only works because every test remembers to do it.

I'm making the state an explicit parameter throughout. ResetDrawingState, InitDrawingFromScreen, SetActivationView, ZoomSheetIn and ZoomSheetOut take the state object. So do MoveToScaled and ResetMissingGlyphReports, and the surfaces and SheetViewer take it at construction. I could have kept the global and only added a setter or a scoped override. That would leave the hidden coupling in place and still let tests interfere with each other. For the tests I'm adding a per-test accessor, testing_support::DrawingStateOfTest(), in a common header next to CurrentChartOfTest(), which already follows that pattern. Each test then reaches the same object the code under test uses, without naming the global.

In this file that means several things. TextTap gets a constructor that hands the test's state to RecordingSurface. The PainterSurface in LostInk gets the state as its first argument, and the viewer gets it as a third argument. Every Drawing field access goes through the accessor. The subtle edge is that all of these must be one and the same object. The viewer zooms in response to zoomOutButton clicks, the tap records surface state, and the failure message prints ZoomFactor. If any of them saw a different instance, the zoom in the message would be wrong or PrinterPresent would not reach the viewer. So the accessor has to return a stable reference within a test, which is why I call it at every site instead of copying the state. I'm keeping the final reset for now, since whether the accessor's object outlives the test still needs a look.

Other tests change in the same way. The sheet-view zoom tests, the primitives tests and the sheet composer tests all stop naming Drawing. Any production caller of these functions also needs the state threaded through, and I still need to check those. Behaviour should not change. The existing expectations, like the zoom of 0.5 and OriginX of 480 for a portrait page with a printer, and the ink-loss checks here, should pass unchanged. That shows that threading the state did not change what gets drawn.